Absurdly large number values are taken today where they should be refused. `acquire --time 1e20s` parses as an ordinary duration, and the sample count computed from it is far beyond anything a 64-bit integer can hold. `--time 1e307h` overflows to infinity once the unit is applied. Number and count options (`1e308k`, `1e16` samples, `nan`, `-infk`) likewise accept values that cannot be represented. These should be usage errors that name the offending option, such as `--time`, and do not start a run. Valid inputs like `1.5M`, `44100Hz` and `1.5min` must keep working unchanged.

Right now `plan` turns a `--time` value into a sample total with `std::max<int64_t>(16, std::llround(*seconds * r.rate))`. Nothing limits that product. If seconds times rate is beyond the `int64_t` range, or is infinite or NaN, `llround` has no meaningful result, and the plan goes ahead with whatever total comes out. The parsers have a related hole. A mantissa near the double limit times an SI or time-unit multiplier overflows to infinity. A literal `nan` or `inf` probably gets through as well, since nothing here checks that the result is finite.

I want every parser to return "no value" unless the result is a finite, representable number. That means `parse_si` refuses `1e308k`, `1e306G`, `nan` and `-infk`, and `parse_seconds` refuses `1e307h`, `1e307min` and `nans`. Seconds-to-samples should go through one helper, `count_of`, that returns an empty optional when the product is negative, non-finite, or above a shared bound `kMostCount`. `parse_count` should use that same bound, so the largest count a user can type and the largest count `--time` can produce are one number. I could clamp inline in `plan` instead. Keeping the rule in the values header lets it be unit tested directly, and it stops the two paths from drifting apart.

In `plan`, an empty result from `count_of` becomes `usage("--time", ...)`. The message quotes the original `o.time`, the rate, and the limit, and the part with the rate and the limit is built with `snprintf` into a small buffer. The floor of 16 samples stays as it is. The `--samples` block-mode check still runs after this point. The other places that call `parse_si` or `parse_count` probably already treat an empty optional as a usage error, but that is worth a look.

The tests should pin both sides of each bound: `9e15` is accepted as a count and `1e16` is not, and `count_of(9e11, 1e4)` is accepted while `1e20` and `1e300 * 1e300` are not. They should also cover NaN and negative seconds, and a few ordinary values such as `0.25 * 8000` giving 2000, so that accepted inputs don't regress. At the CLI level, `--time 1e20s` checks the count path and `--time 1e307h` checks the unit-overflow path, and both must name `--time`.